The PNG reader decodes pictures in three ways: 8-bit RGBA, 16-bit RGBA that is then narrowed, and packed palette indices. Each path repeats the same steps: ask libspng for the decoded size, check it against what the header implies, size a buffer, decode, and report a failure. The size check also sits apart from the buffer sizing and decoding that rely on it. I want those steps in one place, so every path sizes its buffer only from a checked size. Behaviour and error messages must stay exactly as they are now.

Today `DecodedSize` calls `spng_decoded_image_size`. It turns a non-zero code into `ReadFailure(code)`, rejects a size different from the expected one with "damaged PNG: its decoded size does not match its header", and passes the size back out. Each caller then does its own buffer and decode work. `Decode8` resizes `image.pixels` and decodes `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. `Decode16` builds a `std::vector<std::uint16_t>` of `size / 2` elements and decodes `SPNG_FMT_RGBA16`. `DecodeIndexed` builds a byte vector, decodes `SPNG_FMT_PNG` with no flags, and chains the palette lookup on the decode's return code. Three copies of the decode call and its error handling are a place for one path to drift, for example sizing a buffer from something other than the checked number.

I will fold the query, check, resize and decode into one function, templated on the sample type, so the 16-bit path can keep its `uint16_t` buffer and the others can use bytes. It takes the format, the decode flags, the expected byte count and the buffer. It resizes the buffer to `size / sizeof(Sample)` only after `size` has been compared to `expected`. A single `code` variable carries a failure from either libspng call to one `ReadFailure` report. A non-template version with a byte buffer would also work for 16-bit, but the wide samples would then need reinterpreting. Keeping the typed vector preserves the current `Decode16` code after the decode unchanged.

With the helper in place, `Decode8` has nothing left to do, so `DecodeInto` calls the helper directly with `SPNG_FMT_RGBA8`, `SPNG_DECODE_TRNS`, `pixelCount * 4` and `image.pixels`. `Decode16` keeps its rounding narrowing and just obtains `wide` from the helper with `pixelCount * 8`. `DecodeIndexed` gets `packed` from the helper with `rowBytes * ihdr.height` and flags 0. Its palette fetch then no longer needs to be guarded by a decode code, because the helper has already returned false on any decode failure. The `spng_get_trns` step still chains on the palette code as before.

Edge cases I need to get right:
- The division by `sizeof(Sample)` is exact whenever the check passes. For 16-bit the expected size is `pixelCount * 8`, and for bytes the divisor is 1. So the buffer never ends up shorter than the `size` passed to `spng_decode_image`.
- When the size query itself fails, `size` stays 0. The mismatch test is skipped because it requires `code == 0`, and the failure reaches `ReadFailure` just as it did through `DecodedSize`.
- The mismatch message text must stay byte-for-byte the same, since tests or callers may match on it.

Nothing outside this file should need to change, since these helpers are file-local. Probably only `DecodeInto` and the two remaining decoders refer to them, but I will search for other users of `Decode8` or `DecodedSize` before deleting them.

Tests should pin down the following:
- An 8-bit RGBA PNG, one with a tRNS chunk, a 16-bit PNG whose 0x00FF samples still round away from 0, and a palettised PNG at a sub-byte depth all decode to the same pixels and indices as before.
- A truncated or corrupt image data stream still fails with the libspng-derived message rather than succeeding with a partial buffer.
- Where a fixture can provoke it, a header inconsistent with the decoded size gets the "damaged PNG" message.